The dealing tests build their quiet table inline in SetUp: music switched off, every delay zeroed, card back 23, the three seat names. The upcoming playing tests need that same table. I want this setup in one shared place so both suites start from an identical table, rather than copying it.

Today DealTest::SetUp writes backmusic/play as "0", calls start(), then sets dealInterval, cardMoveDelay, thinkDelay and beatenViewTime to 0 on lanvorn::globals(). It also sets cardBackId to 23 and fills eastName, northName and westName. Playing tests would need exactly this, so copying it would let the two suites drift apart. Since StartupTest already gives subclasses write() and start(), I will put a protected helper, startQuietTable, on StartupTest. A separate playing base class deriving from DealTest would also work, but it would tie unrelated suites to dealing.

DealTest then calls the helper and keeps only its own step, applyCardBack(g.cardBackId). I leave that step out of the helper because it is about the table's look, and not every test may want it. The music config write has to stay ahead of start(), since the setting is probably read during start-up. The existing dealing tests should still pass unchanged, which shows the move keeps their behaviour.